Two benchmark programs, bench_objectdialog and bench_objectexchange, each carry their own identical copy of the host-side Item class, a QObject with id, description and shema properties. The definition should live in one shared place, so a change to the host item's shape happens once and both benchmarks stay in step.

Right now each benchmark source declares its own Item with Q_OBJECT, three MEMBER properties (id, description, shema) and a constructor taking id, description and a parent. The two copies are identical, so any tweak to the host item has to be mirrored by hand, and the two could quietly drift apart. I'll move the class into a shared header, hostitem.h, and include it from both files next to benchsupport.h. Keeping a header rather than folding Item into benchsupport.h keeps the host model separate from the timing helpers.

Because Item has Q_OBJECT, moc has to process the new header. A class defined inside a .cpp probably relied on an included .moc file, so I still need to check each benchmark's build rules: the header must be added to the sources so automoc generates its meta-object, and any per-file .moc include must be dropped or kept to match the signal-bearing class that stays behind in bench_objectexchange. There's nothing new to test. Both benchmarks should build and link without duplicate or missing meta-object symbols, and the dialog should still read and write id, description and shema through the property system.